Every digest test in the cipher suite writes out its own hashing code. The SM3 tests have a private hashing helper, and a separate test that feeds junk, calls reset, and passes zero and negative lengths before checking the digest of "abc". MD5 and SHA-1 repeat the same steps by hand. The goal is to fold this into one shared way of testing each digest, so the tests are shorter and check every algorithm the same way.

The SM3 test file has its own `sm3_hex`, which builds a `Cipher::Sm3`, runs one update, finalizes, and hex-encodes 32 bytes. It then has a second test that updates with "junk", resets, feeds "ab", updates of length 0 and -5 with "zzz", then "c", and compares the result with `STANDARD_VECTORS[0].digest`. The MD5 file repeats nearly the same steps with its own byte count, and SHA-1 has a simpler reset check. The duplication comes from each file hard-coding the digest length and repeating the same call sequence. I'll put two templates in the shared test helper header. One digests a string in a single update. The other runs the junk, reset and "abc" sequence. Both take the length from `sizeof d.digest`, so no per-algorithm constant is needed.

With those in place, the SM3 file loses `sm3_hex` and becomes one test that checks the standard vectors and then the reset case against the first vector, which is the "abc" example. MD5 and SHA-1 move to the same helpers. For SHA-1 this also adds the zero and negative-length updates, so every digest now pins down that non-positive lengths are ignored. The test still has to keep the message in its failure output, so a mismatch names the vector.